The GUI test sources have drifted from the project's code style. Many lines run well past the line width: data-driven rows that put every column on one line, long QCOMPARE calls, long SQL inserts and lambda arguments. Some include blocks are also out of order. Running the project formatter over the tests therefore produces a large diff, which buries real changes in review and makes any format check fail. I want the test files to look exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

Right now this test file builds its data tables by hand, one row per line. For example, dateTidy_data streams a row name, a typed string and an expected shown string on a single line, and the idBoxes rows also carry a box number and an expected message, which pushes lines like the "ZEMAb letters" row far past the width. The check on the opbInspelningsHastighet_0 radio button puts a findChild chain and the expected speed in one QCOMPARE that also overflows. The sibling test files have the same problem, and a few of them have include lists out of alphabetical order, such as DetailPane.h sitting after frmAskQuestion.h and <QFileInfo> and <cerrno> placed ahead of the rest of the Qt headers.

The cause is simply that these tests were written without running the formatter. It is a style problem, not a bug, but it makes every later edit to these files noisy.

I will run the formatter over the test sources and keep its output as is, rather than rewrapping by hand or adding off/on guards around the data tables. Hand-wrapping would drift again the next time someone runs the tool. Guards would leave islands of unformatted code and invite more of them. The formatter's result for streamed string literals is quite vertical: after the first operand, each further string literal in a newRow chain goes on its own line, aligned under the first <<. In the idBoxes rows the int box number still shares the first line with the typed string. I accept that look because it is stable and reproducible. Where a row is too long for that pattern, as in the qPrintable rows in another file, the formatter instead breaks once and indents the whole chain, and I keep that too.

The main thing to check is that nothing but whitespace and include order changes. Every operand stays a separate << argument, so no adjacent string literals are joined into one. Column types, row order, row names and expected messages all stay identical, and so does the QTest::addColumn declaration for each table. Reordering includes carries a small risk: a header that relied on being included after another one would now fail to compile. Moving DetailPane.h to the top of its block and <cerrno> below the Qt headers is exactly that kind of move, so I will build every test target to be sure no header depended on the old order. Sorting puts uppercase-initial names like DetailPane.h before lowercase ones like clsToolTipFactory.h. That looks odd but is consistent.

The same pass touches the other GUI test files. That covers the splash and about-dialog checks, the askQuestion data, the export data rows, the db.execute calls with long SQL strings, and the withDialog lambdas, which get rewrapped with the second lambda on its own aligned line. None of this should need edits beyond what the tool emits. I will still read over the SQL string splits to confirm the literal pieces concatenate to the same text.

For verification, the existing tests are the check. They should build and pass unchanged, and the data-driven tests should list the same row names in the same order. Running the formatter again over the tree should then produce no further changes, which is what keeps these files stable from here on.